A report template whose memo evaluates itself never finishes. This happens when a memo's expression calls Report.Calc on its own text, or when it shows the band it sits in. Today each evaluation starts another until the stack runs out, and the program crashes. Variable cycles are already caught and reported as one clear error. Self-evaluating expressions should get the same treatment: they should stop at a sensible depth, well beyond what real templates nest. The report should then list one readable error naming the object, not crash and not produce a flood of repeated error text.

Today TfrxReport::Calc wraps its work in Evaluation. That helper counts g_evaluationDepth and, at the outermost level, turns a TfrxVariableCycle into an rtl::Exception. DoGetValue detects a variable met again while its own value is in progress. It adds one error line prefixed with curObject_ and throws TfrxVariableCycle. Because that type is not a runtime exception, the compiled functions it passes through do not wrap it into more error lines. Nothing, however, limits plain Calc-in-Calc recursion. A memo expression that reaches Report.Calc on itself, or displays its own band, recurses until the stack overflows.

I want to reuse the path that already works for cycles rather than invent a second one. I'll generalise the struct into TfrxEndlessEvaluation, which covers both a variable cycle and nesting past a limit. Evaluation then catches that one type. In Calc, after the script is resolved, I'll bump a thread_local g_calcDepth and restore it with a ScopeGuard. Past kMaxCalcNesting, set to 64, I'll build the message from a new vuzCalcNestingText(limit) in the text module, prefix curObject_ when it is set, add it once to errors_, and throw. I could instead catch a stack overflow or lean on g_evaluationDepth. But g_evaluationDepth also counts DoGetValue's variable levels. Counting Calc levels alone keeps the limit about what the user can see. 64 is far beyond the few levels real templates nest (one variable naming another), and far short of exhausting the stack.

Throwing a non-runtime exception matters here. If each Calc level turned the failure into an ordinary error, every level would prefix the text and list it again. Sixty-four levels of growing messages, or a deep recursion, could pile up enormous text. Throwing the non-runtime exception keeps it to one line. The outermost Evaluation is the only place that raises it as an rtl::Exception. The ScopeGuard must unwind the depth on every exit, exceptions included, so later Calc calls start clean. Since everything runs on the GUI thread, thread_local counters are fine.

Tests should prepare a template whose memo calls Report.Calc of its own expression, and another whose memo shows its own band. Each should fail without crashing, with exactly one error line that carries the object name and the nesting text. A variable cycle should still produce its single cycle message. Ordinary nested variables should still evaluate.